Every element in the UI tree carries every possible property, whatever its kind. `text` means a title, a label, an image name or the text itself depending on the kind. A binding, a header or a representable view can sit on any element, so nothing prevents nonsense combinations. When a kind is added, the switches quietly fall through to a default instead of failing to build.

I want each kind of element to hold only its own properties, and I want code that forgets a kind not to compile. The window must behave exactly as it does now: tab selection, keeping representable views alive, and editing, selecting and submitting fields.

The window reads the element's fields directly today. `walkTabs` follows `element.header` and `tabView` compares `element.kind`. `build` writes `element->selectedTab` on the first TabView it reaches, then keeps `element.representable`, both the element's own and any carried by a modifier's content. `submit`, `edit` and `select` check `element->kind`, and `edit` and `select` then use `element->binding`. All of this relies on one flat struct in which `binding` serves both TextField and Picker, and `representable` or `header` may be set on any element.

The element is becoming a variant of per-kind property structs under `kinds`. Each struct has its own name, and the serializer visits them exhaustively. This file therefore has to read through the element's accessors instead of raw fields. Where it only needs to compare the kind, I call `kind()` and keep the existing `ElementKind` comparisons, because they read plainly and match what `submit`, `tabView` and the `ForEach` check in `select` already do. Sections answer `header()` with a possibly null `const Element*`. Representables come out through `as<kinds::Representable>()`, which gives a pointer whose `view` may be empty.

`build` is the one place that writes into an element, so there I take `std::get_if<kinds::TabView>` on the mutable `properties` rather than a const accessor. I could visit the whole variant with `Overloaded` in each function, but every spot here cares about one or two kinds, so an exhaustive visit would only add noise. The exhaustive checking belongs in the serializer and in `name()`.

`binding()` can probably return the binding from either a TextField or a Picker. To keep the current rule, I take it only after checking the kind. Otherwise `edit` could write into a picker's selection, or `select` into a field's text. The error messages stay "no field at …" and "no picker at …". The missing-binding case now collapses into a null pointer, and that still reports NotFound.

A few edge cases matter. A Representable element with no view must be skipped, as a null `representable` was before. So must modifier content that is not a Representable. A Section without a header simply gets no walk. The header stays const, as the old `shared_ptr<const Element>` already was, so `walkTabs` instantiates the same way as today. The search in `build` still stops at the first TabView it pops.

Beyond this file, every builder that fills `text`, `detail`, `binding` or `rows` has to construct the right kind. The serializer's two-strings table becomes one branch per kind. `Element::name` reads each kind's `kName`, with the representable's own name when it has a view. The shared `Overloaded` helper moves into a base header so both of those files can use it. Other readers of the old fields still need a look.

Tests should pin down several behaviours:
- `edit` on a field changes its binding.
- `edit` aimed at a picker id returns NotFound.
- `select` rejects a value no ForEach child offers, naming it in "the picker offers no …".
- A valid `select` sets the selection.
- The built tree's TabView reports the window's selected tab.
- Representable views survive a rebuild, both the element's own under its id and those in modifier content under the id, "/" and the modifier's name.
- A section header is visited with the tab index of its section.